When a dealer loads an Excel 2007-or-later workbook (.xlsx), or one renamed to .xls, the reader refuses it with the generic message that it is not a valid Excel 97-2003 workbook (.xls). The dealer is not told what is wrong or what to do. Such files should get their own message: it should say the file is an Excel 2007-or-later (.xlsx) workbook and ask the dealer to save it in Excel as an Excel 97-2003 workbook, in the same way Excel 95 files are handled. Other files, including ones that merely start with "PK", should still get the generic message.

Today TWorkbookReader::ReadBytes checks only for the compound-file signature. Anything without it goes to isBareOlderWorkbook, which looks for a bare BIFF BOF record and yields OlderFormat, or else NotWorkbook. An .xlsx is a zip archive, so it fails both checks and the dealer gets the generic "not a workbook" text. That is accurate but gives no advice, even though the fix on the dealer's side is simple. So I'll add a NewerFormat kind to TWorkbookFault and a matching faultReason message that mirrors the wording of the Excel 95 one.

I'll detect the zip by its first local file header, "PK\x03\x04", since a zip with any entries begins that way. I won't match on "PK" alone. An empty zip begins with the end-of-central-directory signature "PK\x05\x06" and holds no workbook. A CSV or text file that happens to start with "PK" is no workbook either. Both should stay NotWorkbook. The test needs a size guard of four bytes so that "PK" or "PK\x03" are rejected rather than read past the end. It's a std::memcmp against a static array, which needs <cstring>. The check goes before the compound-signature test. The two magics can't both match, so the order only decides which message a zip gets. I won't open the archive to confirm it holds a workbook, because a dealer who hands us any zip is best served by the newer-format advice anyway.

The reader tests should pin down the following. A full .xlsx and a four-byte entry header both get the new message. "PK", a truncated header, an empty zip and "PK"-prefixed text all get the generic one. The window test should cover an .xlsx loaded both under its own name and renamed to .xls, and check that the file name appears verbatim in the error. A Word document should still get the generic refusal.